Recording H.264 from a camera that does not use RTSP port 554 only works if the user already knows its RTSP port and resolutions and passes --rtsp-port and --resolutions by hand. A host's device search asks the camera for these first, and the record command should do the same whenever those options are left out. That lets a plain record run work against such cameras. The capability query that the query command already makes should be reusable for this, so both commands ask the camera the same way and report failures the same way.

Right now RunQuery does everything inline. It creates a QueryClient, calls library.InitQuery, and starts the query with the address, port, user and password. It waits up to 60000 ms and calls TerminateQuery if the outcome is still Pending. It then calls UninitQuery, which waits for the query thread, and reads the outcome again with Wait(0). Every failure goes straight to stderr with a "capture-host query:" prefix. None of this can be used from the record command, which needs the same exchange for each camera it records when H.264 is asked for without --rtsp-port or --resolutions.

I'll move that sequence into its own function, QueryCamera. It takes the library, address, port, user, password, a ResultSink to fill and a string for the error, and returns whether the query completed. It does not print anything itself. RunQuery keeps its "capture-host query:" prefix and prints the returned text. The record side can then turn a failed query into a warning and fall back to port 554, instead of stopping. PropertyValueOf has to be reachable from the record code so it can read the RTSP port and resolutions out of the sink. I'll move it down next to QueryCamera and declare both in the query command's header, which the record file will include. Whether it currently sits in an anonymous namespace, and so needs to come out of one, still needs a look.

Error text changes slightly. Today the code is printed for every outcome, which gives odd output like "no answer (code 0)". In the new function only the Failed outcome carries the client's message and the code. Killed gives "the query did not end and was killed", and anything else gives "no answer". The early failure from StartQuery returning 0 still calls UninitQuery before it reports "the query did not start". The order of TerminateQuery, UninitQuery and the second Wait(0) has to stay exactly as it is, because UninitQuery is what guarantees the query thread has finished before the outcome is read. Since several cameras may now be queried in one run, each call gets its own QueryClient, which it already does inside the function. RunQuery passes the port through an explicit uint16_t cast.

The record command needs options saying whether to ask for the port and for the resolutions. It also needs per-camera logging so that lines from several cameras at one address can be told apart. That logging is separate from this refactor.

Tests should check three things. First, an H.264 recording against a simulator whose RTSP port is not 554 succeeds without --rtsp-port, and the log reports the port it was told. Second, a stopped camera produces a warning that it did not answer the capability query and falls back to RTSP port 554. Third, the existing query-command tests should still pass with the new error text.